The command code and its tests have lines far wider than what we now want as the project's line width. They wrap badly in side-by-side review and in narrow terminals, and the formatter's output no longer matches the files as checked in, so any real edit drags in unrelated layout noise. Please bring the command source, its header and the tests to the narrower width, laid out as the formatter would lay them out. Nothing about behaviour should change: every command must print the same text and send the same requests as before.

Today the file writing jobs, traffic and live stats, and the commands built on them (jobCommand, cmdTest, cmdLive, cmdTraffic), has many statements on one long line. Examples are the out call in writeJobs with six fields, the error for an unknown test kind, and the fetchAndShow calls whose lambda and writer share a line. These were fine under the old width. Under the narrower one they spill over, and the formatter rewrites them whenever someone touches the file.

The cause is a formatting rule, not logic. So the fix should be exactly what the formatter produces at the new width and nothing more. I could hand-wrap only the worst lines, or split long statements into named temporaries. But hand wrapping would drift from the tool again. Adding temporaries would change code for a layout reason and invite review of logic that isn't changing. Running the formatter over every affected file keeps code and tool in agreement, so future edits show only real changes.

A few spots need a look after formatting. In jobCommand the member-function-pointer parameter gets broken inside its own parameter list, aligned under the open parenthesis. That reads awkwardly, but it is what the tool does, and I'll leave it. In cmdTraffic the lambda no longer fits after the leading argument, so the cli argument ends up alone on its line, with the lambda and writeTraffic below. The single-line if in writeJob, for the still-running message, becomes a two-line if without braces. That is fine because the next statement is a separate if. None of these moves change evaluation order or which overload is chosen.

The same rule has to apply beyond this file. The header declaring writeSettings and friends needs its long declaration wrapped. The tests for testing and maintenance commands need their long expectations and argument lists wrapped too. Raw string literals holding request JSON can't be split without changing their content, so the formatter leaves them long and only moves the surrounding call onto more lines. Some ordinary string expectations are long enough that the tool breaks them into adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same, and I should still check the split points to be sure. Other sources in the project probably exceed the new width as well. They still need a pass before the config change lands, or the check will fail on them.

The user-visible text deserves care. Message strings such as the "still running in Ostrel" error and the "want latency, ip or speed" usage error must keep their exact wording. Only the call around them moves. The format placeholders and argument order in each out call stay the same: the job ID appears twice in the cmdTest error, in the same order.

For testing, no new behaviour exists to pin down. The existing suite is the check. Usage errors must still come before any request, the waiting and no-wait test output must match, the traffic tables must be unchanged, and the recorded request lists must compare equal. If everything passes unchanged in meaning, and the formatter reports no further diffs, the work is done.